The suite looks up QEL_RUNNER_DIR and QEL_K310_LOCK in the live process environment every time it resolves a runner or launches one. To vary these settings, tests must change the real environment of a multi-threaded test process, and a value that changes mid-run would change later launches. The suite should read both settings once as it starts, check them there so a malformed runner directory still runs no test, and then use that snapshot for every launch. Tests should be able to supply settings without touching the process environment.

Right now `runner_directory` calls `getenv` on `kRunnerDirVar` on every call, and a non-empty value replaces the build's directory. `launch_control` takes its lock path from QEL_K310_LOCK in the environment too. `check_runner_directory_setting` reads the same variable again. So the tests in this file wrap each case in `testing::ScopedEnv` and rewrite the real environment, including in the loops over settings cases. That is fragile in a process that starts threads and children, and it means the suite never settles on one value for the run.

The fix is to read both settings once into a small value, store it behind a mutex, and have every later lookup use the stored copy. I'll turn the reader into a pure function over a `runner::Environment`, so tests pass a `runner::MapEnvironment` and main passes the real one. Validation becomes a check over that value, not over the environment. I could instead cache `getenv` lazily inside `runner_directory`, but that keeps the environment as the interface for tests and hides when the read happens. An explicit set/get pair makes the moment clear and lets tests swap settings with a scoped helper. The existing mutex for the directory override can guard both, so `runner_directory` takes one lock to consult the setting and then the override.

The edge cases need care. Reading must keep bytes as they are: an empty value stays an empty string, not "unset", and a relative path like "target/debug" is read without complaint. Judging values is the check's job. The check accepts unset, "/opt/k310/bin" and "/", and rejects "", "target/debug", "./bin" and "~/bin". `runner_directory` still treats an empty setting like no setting, falls back to the build's directory, and lets a test's `set_runner_directory` win over both. Trailing slashes are still dropped, and a lone "/" stays "/". For the lock, none means no lock, and a set value becomes `LaunchControl::lock_path` unchanged.

Alongside this, the spawn and wait machinery is general, not suite-specific. It covers starting a child as its own group leader, resetting SIGPIPE and the C library's real-time signals, passing no extra descriptors, waiting on the pidfd through EINTR, and ending the group at a limit. It moves into the runner runtime as `child_process`, with the signal names and file locking beside it. The launcher then includes those and drops its own signal table and time helper. The tests here that pinned those process details no longer fit a file about the suite's settings and launch: the SIGPIPE and descriptor probe, the ignored-signal mask and group leadership, the raw status, interrupted waits, capture arrival order with a leftover child, and the start-failure errors. They should be covered next to the runtime code; I still need to confirm that coverage exists there. The lock-open error keeps just the missing-directory case here as the suite-level proof that a bad lock path is a launch error.

Other things still need a look. Each suite's main has to read the environment, run the check and publish the settings before handing over to the test runner. The test support needs a scoped helper that installs settings and restores the previous ones. Any other caller of the old check function has to be updated.

The tests should pin down reading as-is: unset, both set, empty kept empty, and a relative value read unchecked. Runner path resolution should be driven by installed settings, including the test override winning. The absolute-path check should be exercised on settings values. `launch_control` should take its lock from installed settings and report none when none is installed.